When another workstation is upgrading the accounting database, a workstation starting up with only a quick upgrade of its own waits with nothing on screen, possibly for minutes. That wait should appear in the upgrade window, which should also report how the upgrade ended.

Today actualizaConVentana sits in the anonymous namespace of the start-up code. prepareDataEnvironment calls it only when Schema::actualizacionLarga says the upgrade is long. Every other upgrade goes through a bare Schema::ensureAccounting call, and that call blocks unseen while another workstation holds the upgrade. I plan to try the upgrade at once with a Seguimiento that gives up on the first Espera phase. If it gives up, the windowed upgrade runs instead. That windowed path now serves two callers, and tests will probably want to drive it directly, so I am moving it into namespace Inicio and declaring it in this header. The header then needs a forward declaration of Connection and an include of QStringList.

The windowed call returns false when another workstation finished the work, so I OR its result into contaCambiada rather than overwrite it. A stop still throws DbError. Tests should pin down that the window opens when another workstation holds the upgrade, and that a quick upgrade on a lone workstation stays unseen.